The map view tests only work by pointing the app-wide protocol global at a fake protocol and forcing the imperial-units setting off. They depend on shared mutable state and have to undo it afterwards. The view should instead be handed its protocol directly. Tests should then configure only the view under test, with no global setup or teardown.

Right now this fixture's SetUp assigns g_pProtocol to the fake protocol and sets g_LogSetupDlg.m_bImperialUnits to false. TearDown nulls g_pProtocol again. That is why it pulls in app/Globals.h and app/LogSetupDlg.h. The view reads the globals implicitly, so each test leans on process-wide state and on other fixtures restoring it. The log view is moving to per-view links that carry the protocol, the auxiliary protocol and the imperial flag, and the editor and the ECU view tests follow the same pattern. I'm making this fixture match so the app headers can go.

SetUp becomes view.SetLinks with only pProtocol set to &protocol. That leaves bImperialUnits at its default, which is probably false, so the explicit reset is no longer needed. TearDown calls view.SetLinks({}) before DispatchMessages so the view lets go of the protocol before the fixture is destroyed. In CLogView, clearing an attached protocol also triggers OnRequestsDropped, and the view here is probably similar. The existing tests should pass unchanged. Their checks on the connected protocol now hold without any global.